The row box filter computes, before it ever reads a byte, a pointer to the byte that leaves the window. When the range starts within `radius` of the line's start, that pointer lies before the start of the buffer. Even unread, forming it is undefined behaviour and sanitizers flag it. I want the filter to produce the same sums without ever forming an address outside the line.

`BoxFilterRow` sets `leaving` to `in + (from - radius) * step` up front. It then advances `leaving` in every loop, including the first loop, where `x < leaves`. It also advances it in the third loop, where `x` is still below `leaves` but has passed `enters`, which happens when the window is wider than the line. In those stretches `x - radius` is negative, so the pointer points before `in`. It is never dereferenced there, but pointer arithmetic outside the object is undefined. A pointer-overflow sanitizer, or an optimizer that assumes in-bounds arithmetic, can trip on it.

I'll keep the pointer-walking loops as they are. Rewriting them with integer indices would touch more of the function. Instead I'll stop moving `leaving` in the loops that don't read it. I'll recompute it only right before the two loops that subtract `*leaving`, using a small helper that clamps the position to at least `leaves`. If a range ends before `leaves`, the clamp makes the pointer `in` itself rather than something before it. When `from` is already past `leaves`, the clamp has no effect and the result matches today's.

Tests should cover these cases:
- `from` of zero and `from` just below `radius`.
- A count small enough that `enters < leaves`.
- A range that ends before `leaves`.

The sums must be unchanged, and the runs should come out clean under a pointer-overflow sanitizer.